The window shows the pump's state live, but nothing keeps it. Operators want to record a run to a CSV file and follow it on a chart tab, with a visible recording mark, so that dosing runs can be checked afterwards. The recorded flag names should match the texts shown beside the status bullets on screen.

Today mainForm only paints the status bullets. updateStatusIcons pulls individual bits out of statusItem.statusWord and calls setIcon for each named label. That mapping lives only in this function, so a recorder has no shared list of flags to name its columns from. I move the flag table into a StatusFlags module and have the window walk it. The bullets come from findChild using each flag's iconLabel and are cached in a new flagIcons vector, filled once when the first update runs. Motion is still read from bit 0 of group 1, because runSeen and motorRunning depend on it. The no-error bullet uses StatusFlags::noError on the error group.

The recorder and chart become a ProcessData object owned by the window through a unique_ptr. It is built after items and reads from items, the command stack, the refresher and the link. I declare it after items so that it is destroyed first and never reads items that are already gone. The processData() accessor lets tests start a recording. The tests should check three things. The recorded volume should grow at the model's rate. The link column should match labelConnectionState. Each flag text in the table should equal the label beside its bullet, and only errors should sit in the error group.